The INI text decoding and encoding code carries its own private wrapper around the C library's iconv for converting between UTF-8 and UTF-16. Other code that converts text keeps a hand-written iconv loop of its own as well, and these copies are drifting apart. The INI code should use the project's shared text-conversion facility instead of its own copy. Platform-specific calls then live in one place, and every caller gets the same conversion behaviour. Reading and writing UTF-16 INI files, including the errors raised for invalid input, must behave exactly as they do now.

Today the anonymous namespace here defines `Convert(to, from, in, out)`. It opens an iconv descriptor and feeds the input through a 4096-byte buffer, appending what comes out. It keeps going on E2BIG and returns false on any other failure, which means EILSEQ for an invalid sequence or EINVAL for one cut short at the end. It also returns false when `iconv_open` itself fails. `DecodeIniText` uses it to turn UTF-16LE or UTF-16BE text, after the two-byte mark, into UTF-8. `EncodeIniText` goes the other way. Each throws an `EncodingError` with a specific message when the conversion fails. The only reason this file includes `<iconv.h>` and `<cerrno>` is that helper.

The shared header base/TextEncoding.h already serves the Oracle value code, which now calls `Utf8ToCharset` there in place of its own iconv loop. So I'm dropping the local helper and its two includes, including that header, and calling `ConvertText` with the same argument order. I'm not keeping a thin local wrapper, because that would just recreate the duplication. I'm also not moving the lossy, '?'-replacing loop from the Oracle code into this file. INI decoding has to reject bad input outright, not patch it up.

What I need to confirm is that `ConvertText` has the strict contract the old `Convert` had. It must return false on an unopenable descriptor, on an invalid sequence and on a truncated one, and clear or overwrite `out` before writing into it. I also need to confirm that it lives in the `kestrel` namespace with a matching signature. If it were lenient, a malformed UTF-16 file would decode silently instead of throwing. Tests should cover: a BOM-prefixed UTF-16LE file and a UTF-16BE file decoding to the right UTF-8; a UTF-16 body with an odd byte count or an unpaired surrogate raising the "not valid UTF-16" error; invalid UTF-8 raising the encode error when the target is UTF-16; and an encode-then-decode round trip that reproduces the original text, with the correct mark written first.